Before a firmware update, the program backs up the panel's configuration and key list into a dated folder under a backups root. Today it takes that root on trust. It writes into a root that others can write to, or one that is a link or belongs to someone else, and it may write through a link left at a dated name. These files hold the control password, phone numbers and key codes, so every level of the backup should end up for the owner only. If the root cannot be used that way, the backup should be refused with the usual error, and the update should still go ahead.

Right now `makeFolder` builds a dated name under the root and skips candidates for which `QFileInfo::exists` is true. It calls `QDir().mkpath` on the first free one and then sets owner-only permissions on that folder alone. The root itself is never examined. It could be world-writable, a symlink or owned by another account, and it still gets used. The only test of privacy checks that `TMB.bin` is not readable by group or others, so nothing covers the root, the dated folder or `CFG.bin`.

The existence check has a gap of its own. `QFileInfo::exists` follows links, so a dangling symlink at the dated name looks free, and `mkpath` on it may create the link's target somewhere else. A link to a live folder is skipped, but only by chance. I want the dated folder created with a single exclusive mkdir. A failure because something already stands there means I try the next suffix. Any other failure gives up. Setting permissions after `mkpath` also leaves a moment where the folder is open, which is another reason to create it private from the start.

For the root I add a gate in front of everything, probably next to the existing helpers in SafeFile, so the CLI and the window share it. A missing root is created along with its parents, then closed to 0700. An existing root is accepted only if it is a real directory, not a link, owned by the effective user, and not writable by group or others. An accepted root that others can merely read, such as 0755, is tightened to 0700 from then on. A refused root is left exactly as it was, with no chmod, because changing a folder we don't trust is not our business. I prefer refusing over repairing a 0777 root, since whatever is already inside it could have been planted.

Refusal has to feed the existing reporting path. `makeFolder` returns an empty string and `saveUpdateBackup` gives an empty folder. `backupReport` then produces "Не удалось сохранить конфигурацию и ключи прибора" with failed set, and the update carries on to "Обновление ПО успешно завершено". The backup files themselves should come out 0600. Probably the write helper that handles replaced config and key files already does this, since those now end as 0600 whatever mode they had before, but I'll confirm it for the backup path.

The tests need a plain mode reader, so I'll add a shared `test::TempFiles::modeOf`. In the window test, every level is pinned: the backups root and the dated folder at 0700, and both files at 0600. A procedure test creates the root as 0777 and checks four things: the update still succeeds, the loader is the file loader, the error text and colour are shown, and the root stays empty.

A table-driven `UpdateBackup` test walks the root cases. A missing root with parents, and roots at 0755 and 0700, are used and end at 0700 with the expected dated folder name. Roots at 0777, 0770 and 0703, a link to a private folder, and another user's folder are refused. Nothing is written into them, and their mode is unchanged. The other-user case needs root for chown, so it prints a note and is skipped otherwise. A last test plants a dangling link and a live link at the first two dated names. It checks that the backup lands in the `_3` folder, which is a real 0700 directory, that the linked folder stays empty, and that the dangling target never appears.